The temporary-directory helper in our cDIB tests has a method called `File(name)` that only builds a path string inside the test directory. It does not create or open anything. The name reads as though it does, and that makes tests misleading. It is used for files that never exist, such as "missing.bmp" and "missing/x.bmp", and for directories such as "sub". Every test that uses the helper should spell this call in a way that says it only yields a path. Test behaviour must stay exactly as it is.

Today the DIB import and save tests build every location under their scratch directory with `dir_.File(name)`. The result goes wherever a path string is wanted. `WriteBytes` and `ReadBytes` take it, as do `CreateFromBitmapFile`, `CreateFromResourceBitmap` and `Save`. So do `ReadRgbDump`, `std::filesystem::create_directory` and `is_directory`. Some of these calls expect the target to be missing, like "missing.bmp", "missing.dll", "none.bmp" and "missing/x.bmp". Others use it for a directory ("sub"). The directory itself is reached through `dir_.path()`, for example in `FilesIn(dir_.path())`.

The trouble is only the name. `File` suggests the helper makes a file or hands back something file-like. A reader of `d.Save(dir_.File("sub"))` right after `create_directory(dir_.File("sub"))` has to stop and work out that no file is involved. The same goes for the check that a missing bitmap raises `kErrFileNotFound`: does the helper perhaps create the file first? It probably just joins the directory and the name. I still need to confirm that in the helper's definition before I rename it.

I rename the method to `Path`, which fits beside the existing `path()` accessor and says what comes back. I could add `Path` as an alias and leave `File` in place. That would leave two spellings in the test code and invite new uses of the misleading one, so I take the old name out. Another option is to drop the helper and write `dir_.path() / name` at each call site. But callers such as `const std::string path = dir_.Path("out.bmp")` want a `std::string`, and a conversion at every site would add noise for no gain. The helper stays and only its name changes.

Behaviour must not move at all, and the edge cases show it. "missing/x.bmp" carries a subdirectory component that must still be joined as it is. Names built at run time, like `"depth" + std::to_string(bpp) + ".bmp"` and `name + ".rgb"`, go through the same call. Paths to things that do not exist must still come back without the helper touching the disk. Otherwise the missing-file checks and `EmptyRasterCreatesNoFile`, which counts files in the directory, would change meaning.

Beyond the helper's declaration and definition, every caller has to move. That covers the bitmap-file and module-resource import tests, and the save tests for file layout, empty rasters, round trips against Pillow, replacing an existing file, and failed saves. Other test files probably use the helper as well. Since the old name goes away, any call I miss fails to compile, and that is the check I want. I'll also search for `.File(` to catch any comments or docs that mention it.

No new test is needed, because nothing observable changes. The existing assertions pin it down, and they must pass untouched. An empty .bmp returns 0 and keeps the previous raster. A text file returns 0 and empties it. A missing bitmap throws `Error` with `kErrFileNotFound`. The valid bitmap loads at depth 8 with width 3, height 2 and 4 bytes per scanline. In the resource DLL, ID 5 loads at depth 4 and ID 6 returns 0. A failed save still leaves the existing file intact and no partial file behind.